When the workspace cannot be saved, for example on a full disk or because something that cannot be replaced sits where one of its files belongs, closing the workspace or closing Corvel reports the failure and then closes anyway. The project changes are lost without a choice. A breakpoint file that cannot be written is not reported at all. Closing should instead state the failure and ask whether to close without saving. No, the default, keeps the workspace and Corvel open so the user can save again later. Breakpoints that cannot be written should be reported with the file's name and the reason, and kept.

Today the shell's CloseWorkspace saves all documents and then calls the manager's CloseWorkspace. If that fails it shows the failure and goes on to save the profile anyway. The manager's close tries SaveWorkspace and then clears everything whatever the result. So the existing test expects this sequence on a full disk: a failure on Save Workspace, the same project-file failure again when Corvel closes, then the profile failure, and Corvel gone. That behaviour loses the unsaved project. The breakpoint manager's SaveBreakPoints also reduces the write status to a bool, and the failure is probably never turned into a reported error. So an unwritable HELLO.EXW goes unnoticed, and the breakpoints vanish on close.

The manager's CloseWorkspace will return false when the save fails, and a separate CloseWithoutSaving will do the dropping. Simply refusing to close is not enough, though. A folder that will never accept the files would then keep Corvel from ever ending. So the shell asks a Yes/No question whose text is the error followed by a sentence saying the workspace stays open and asking whether to close without saving. No is the default button. Putting it in one message, rather than a failure box followed by a second question, means the user sees the reason and the choice together. For breakpoints, SaveBreakPoints will return the os::Status so its error can be named through FailTemporaryFile. The breakpoint path will also join the pre-check in CheckProjectOutputs, so a save that cannot write the breakpoint file is refused before it writes anything.

In this test file the fixture's message-box hook needs to answer the new question. I'll recognise it by its fixed ending, kept as a constant. It answers with leaving_unsaved: Yes when the test means to leave unsaved, No otherwise. That mirrors how the hook already treats "Save changes to ". The expected failure text becomes the plain "Create temporal file(…HELLO.PRJ) failure!\nFile too large", and the question is that text plus the constant.

The full-disk test runs twice. In the kept-open run it closes the workspace and then Corvel under the size limit. It expects the question once each time, the workspace still open and the main window still there. Once the limit is lifted, a normal Close must show no boxes and write "#OUTPUTTO = OTHER" into the project file. That proves the change survived. In the closed-unsaved run it answers Yes at WM_CLOSE. The frame goes, so I call ExitInstance myself while the disk is still full, which gives the profile save its failure. Then I expect exactly the question and the profile message, and the profile unchanged. Each run must restore HELLO.PRJ and HELLO.WSP first, and both runs must leave those files and the temporary files as they were. The Close helper elsewhere now tolerates a frame that is already gone, which keeps a failed run from crashing the next steps.

A second test puts a directory where HELLO.EXW belongs, sets a breakpoint with F9 at line 16, and saves. The reason text should be "Is a directory". Closing Corvel should then ask the question and keep the window and the one breakpoint. After I remove the folder, Close should write a breakpoint file exactly one BreakPointRecord long, which needs the record header included.

Other callers also need a look. OpenWorkspace and NewProject used CloseForAnother, and they must now stop when the close fails. The manager-level tests need to cover CloseWithoutSaving and the .EXW cases as well.